Reading a value from a data set's own settings table on its server is written out twice, once for the stored program version and once for the set's identity, and the two copies can drift apart. Both also leave the caller's variable untouched when the table or the row is absent, so a value the caller passed in can be taken for one that was stored. For example, a leftover identity string would look as if the set already had one. Reading a setting should give exactly what is stored, or nothing, in both places.

Today `readServerVersion` and the `read` lambda inside `serverSetIdentity` each run the same two steps on the set's server connection. The first asks `to_regclass` whether `kServerSettings` exists and compares the text to "t". The second selects `value` by name and fills the out-parameter only when a row comes back. Neither clears the out-parameter first. So if the settings table is missing, or holds no row for the name, the caller gets back whatever it passed in. For `serverSetIdentity` that matters: the check after the read treats a non-empty `identity` as found and returns before it would make one.

I want one helper in the anonymous namespace, `readServerSetting`, taking the `PgConnection`, the setting's name and a `std::optional<std::string>` out-parameter. It resets the out-parameter before anything else, then does the same two statements under their own `Statement::Scope`. An optional fits better than a plain string because "no table" and "no row" both become simply no value, which is what `readServerVersion` already reports. `readServerVersion` then becomes a single call with `kVersionSetting`. The identity lambda reads into a local optional and sets `identity` to `value_or("")`, which keeps its empty-means-absent convention for the check that follows. I could have made the helper write a string directly, but the version caller needs to tell absent from empty, so the optional stays.

Edge cases I am keeping in mind. On an error from either statement, the out-parameter is already reset, and `identity` ends up empty. That is harmless, because the caller tests `!r` first. The result texts and statuses come from `c.lastError()` exactly as before, and a missing server still goes through `notOnServer` in both callers. Other callers of `readServerVersion` probably never relied on a pre-filled version surviving, but that still needs a look. The write paths, such as `recordServerVersion` and making the identity, are not touched here.

A test should pin down four things. With no settings table, both readers return ok and give no value, even when the caller's variable held one beforehand. With the table present but no row for the name, the result is the same. A stored version and a stored identity read back exactly. And `serverSetIdentity` with `make` true and a pre-filled `identity` string, on a set with no stored identity, goes on to make one instead of returning the stale string.